The test picture server makes stop() slow whenever it is built with keepConnections. An open keep-alive connection holds up shutdown until it goes quiet for the keep-alive timeout, so every test using kept connections pays that delay on teardown. Stopping should be prompt in both modes: any open connection, busy or idle, should be closed right away so the listening thread can be joined without waiting. Faster teardown keeps the test suite quick.

PictureServer wraps an httplib::Server. With keepConnections it sets a keep-alive timeout of 1, and the existing comment says stop() waits that long for a kept connection to go quiet. Without it, it caps each connection at one request via set_keep_alive_max_count(1). The server binds with bind_to_any_port("127.0.0.1") and runs listen_after_bind on its own thread. stop() notifies the cv, calls server.stop() and joins. As I understand httplib, stop() closes the listening socket but leaves a worker on a kept-alive connection blocked until its read times out, and that is where the wait comes from.

Making the timeout shorter would cut the delay but not remove it, and a timeout that is too short could drop connections in the middle of a test. What I want is a server that knows which client sockets are open and can shut them all down on request. I'll add a TrackedHttpServer wrapper and use it as the member type. It needs to register accepted sockets, offer a bindLoopback(port) that replaces bind_to_any_port, and offer a shutdownConnections(). stop() calls shutdownConnections() right after server.stop() and before the join. With that in place the keep-alive timeout call is no longer needed, and I keep only the max-count-one setting for the non-keep mode.

I'll need to look at how the wrapper hooks into accepted sockets, probably by overriding the accept or process path, and it must not shut a socket that is already closed or whose descriptor may have been reused. I'll also check that bindLoopback(0) picks an ephemeral port and returns the real one. A test should build the server with keepConnections, leave a connection open and idle, then call stop() and check that it returns quickly and that the thread joins.